The generator can only build one function over the whole key set, so a key set too large to build in one piece in memory cannot be handled. I want it to build such a set in pieces (shards), optionally as part files that are later joined into one function file with an assemble step. Querying a file, both here and in the separate checking tool, must accept these sharded files and check keys against them exactly as it does single functions. Replacing an existing output file should keep only its ordinary permission bits.

Right now `generate` always builds a single function: it sets up a `vorn_config`, adjusts the graph size, and calls `vorn_new`, so every key goes into one build. `query` opens the file, loads one function, and then walks the key source itself. It allocates one byte counter per bin, reports unknown keys when `vorn_search` returns something at or past `vorn_size`, reports bins that exceed `keys_per_bin`, and prints each mapping when verbose. The checking tool has an almost identical copy of that loop. Its only real difference is that it prints the "More than %u keys" line only when `keys_per_bin > 1`.

The sharded build itself will live in a separate generator module. This file should only route to it. I'll keep a `shard_settings` member in `settings`. Its options get parsed through a shared long-option block and an `is_sharding_option`/`parse_sharding_option` hook at the top of the getopt loop, so the switch statement stays as it is. When `shards` is set, `generate` copies the sharding settings and fills in `memory_mb` and `tmp_dir` from the main settings, so `-M` and `-d` still mean the same thing. It then hands the config, thread count, packed flag, verbosity, output stream and keys to the sharded generator and destroys the config itself. The status convention needs care. A positive value is a user-facing error that the generator has already reported, and it gets returned as is. A negative value, or a failed `commit`, prints the write error and returns 255.

I won't duplicate the key-checking loop a third time for sharded files. Instead I'll lift it into a shared helper that takes the key source, the bin count, the file name, a small options triple (keys per bin, verbosity, whether to print the over-full-bin line) and a lambda that maps a key to a bin. `query` here passes `true` for that last flag. The checking tool passes `keys_per_bin > 1`, which keeps each program's current messages. Both programs first ask what kind of function file they have. Anything other than a single function goes to a sharded checker, so the old path for single files only changes in where the loop lives.

Assembling is its own mode. It runs right after the agreement check on the sharding options, and before the "exactly one positional argument" rule, because the positional arguments are now part files rather than a keys file. It needs `-m` and at least one part. Otherwise it explains that and returns 1. It writes through the same `output_file` wrapper as generation, with the same 255 handling on open and commit failures.

While I'm in `output_file`, the mode kept for an existing file masks with 07777, which carries set-id and sticky bits over to the rewritten file. Masking with 0777 keeps only the read, write and execute bits.

Tests should pin down several things. Single function files still query and check with the same messages in both programs. A sharded build, packed and unpacked, passes the query over its own keys, and a duplicate or foreign key still fails with status 1. Assembled parts produce a file the same checks accept, and assembling without `-m` or with no parts returns 1. A packed sharded block should pass `vorn_packed_check`, which now recognises the sharded tag. Rewriting a file whose mode includes set-id bits should leave those bits off. The meaning of negative versus positive status from the sharded generator probably deserves a look too, to be sure it matches what I assume here.